The source-list functions (call graph sources, headers, module files, output paths, and the per-run cache) each take the profile reader and the configuration path, and read their numbered keys from the file themselves. The same "[files]" exclusions are read again for every list, and nothing guarantees that these lists see the same configuration values as the rest of the run. I want the lists built from one already-read view of the scan configuration, so a run reads its settings once and passes them on. The existing results must stay the same: pattern expansion, exclusions on modules, and the cache reusing a list until its values change.

Right now every recipe reads the configuration itself. `ValueList` calls `ReadProfileString` for `prefix0`, `prefix1`, … and stops at the first empty value. `CallGraphRecipe`, `HeaderRecipe` and `ModuleRecipe` each run it for their own keys and then again for the exclusions. The module recipe builds the key `mod_<n>_file_` on the spot. So the key names and the numbering rules live in this file, and the same keys get read again for every list. Wrapping the profile reads behind the current signatures would not help: callers still could not share one read. So I'm changing the public functions, `SourceListCache::CallGraph` and `Module`, to take the parsed scan settings plus `cfgDir`. The recipes then just copy `files`, `headers`, `excludes` and `compileCommands` from the source settings, and the local key constants and `ValueList` go away. The output-path reader now takes output settings instead, which means a new name.

Modules need care. The recipe now indexes `settings.modules.modules`, so an index below zero or past the end gives an empty file list instead of reading keys that aren't there. The header comment has to say that. The settings reader probably only keeps modules that have a `mod_N` name. If so, the module test has to declare `mod_0` and `mod_1` before `mod_1_file_*`, or module 1 would not exist. I should check how the settings reader enumerates modules.

The tests switch to calling `ReadScanSettings(profile, cfg)` at each call site. The cache test still has to show three things: the same list object comes back while the values are unchanged, even after a new file appears on disk; the list is resolved again once an exclusion is added; and every call is given freshly read settings. The starting-config test reads the settings once and reuses them for every module. Other callers of these functions will need the same update.